The report code keeps its own copy of the coded report line, the line that carries column-move codes and is stripped before printing. The card code keeps another copy. Each copy has its own buffer limit and its own code bytes, so the two can drift apart. The column report and the quiet column run also each carry the same loop that scores and ranks a single column's horses, so a fix to one can miss the other. I want one shared definition of each behaviour, with printed and on-screen output unchanged. This is cleanup to make future fixes land everywhere at once.

At present this file defines a CODEDLINE struct of its own. It appends text and writes a column move as the three bytes kCode (255), kCodeColumn (9) and the column number. It strips the codes by copying the line into a kLineMax buffer of 200 and running engine::stripcodes on it. The card code has an almost identical struct that uses kCardLineMax instead. The shared engine header is a better home, so it now declares CODEDLINE with kLayoutCode and kLayoutColumn. The card file defines stripped() once, and its own kCode and kCodeColumn now alias the shared constants. Here I can drop the local struct, kLineMax, kCode and kCodeColumn, and bring in engine::CODEDLINE with a using-declaration. That keeps tipline and its callers as they are.

One thing needs checking. The local stripped() cut lines at 200 bytes, and the shared one cuts at kCardLineMax. I don't know that constant's value from here. If it is smaller than 200, a long tip line could truncate sooner, so I should confirm it before relying on identical output. The code bytes themselves are the same 255 and 9.

The second duplicate is the single-column scoring. columnquiet and columnreport both walk the horses, set rr.score to MISSING, and mark a horse that is notrunning as excluded. For the others they compute weight * ec.factor[0][h] / weight / 10 when the weight is positive. Then they rank each horse by counting non-excluded horses with a strictly lower score, and call engine::breakties. The only difference is that columnreport also writes EXCLUDED into the stack level for a scratched horse, because its rows later print "SCR " from that level. I'll move the loop into a file-local helper in an anonymous namespace. It takes a float* level that may be null. columnquiet passes nullptr and columnreport passes the level from stacklevel. That is cheaper than giving columnquiet a dummy buffer. It also keeps the quiet path from touching the evaluation stack, which it never did before.

Ordering in columnreport matters. The helper has to run after ec.stacktop is decremented and level is fetched, so the EXCLUDED marks land in the same slot the rows read. columnreport still needs its local weight for the kCfWeight field and rr for the score cells. Those stay, and only the loop goes. The helper reads evalcontext through a const reference, since it only reads factor[0].

While I'm in the file, every call here spells engine::cardformat in full. A using engine::cardformat next to the existing using-declarations for fixed, shown and wholeof makes the formatting lines shorter. This part is purely mechanical, and the format strings and arguments stay exactly as they are.

For tests, I want to pin down that columnquiet and columnreport give the same scores and ranks as before on a card with scratches. That includes tie-breaking and the rankbyte clamp in columnquiet. A scratched horse must still show "SCR " in the column report's value cell. Tip lines, both finished with a position at column 72 and pre-race with the odds column at 24 or 25, must print and fill their page fields unchanged. I also want one case with a tip line near 200 bytes to catch any change from the different buffer limit.